The launch description stores program and keep-open handles as int, which only fits POSIX descriptors. We are porting to Windows, where a HANDLE's value can be wider than an int. The fields should carry either kind of handle, and the comment should say what each platform passes.

Launch now has programHandle and keepOpenHandle as int, with -1 meaning "look the program up" or "none". That fits a POSIX descriptor. On Windows the natural value is a HANDLE, and its value can be pointer-sized, so an int may truncate it. I'm widening both fields to qintptr and keeping -1 as the sentinel. FileLock::handle() is the likely source of keepOpenHandle, so it and its member move to qintptr in the same step. The POSIX ChildProcess::start then narrows the two fields back to int with static_cast before calling d->start. On that platform the values are real descriptors, so nothing is lost.

The comment needs to say what a handle means on each platform. It also needs one Windows point: the checked program's handle is held without write or delete sharing, so the path still names the checked file. A test should check that -1 still means lookup or none on both platforms. The POSIX launch path should behave exactly as it did with int.